The field type system only knows Memo as a large-value kind. Datasets with byte, varbytes, blob, typed binary, Oracle blob/clob, formatted memo, graphic and Paradox/dBase OLE columns can't be represented, and cursor, reference and nested-table columns have no type at all. These columns should be carried as text of any length, never truncated to the field size, and shown as their raw text.

Today the header's enum ends at Memo. In the source file, IsStringType lists String, FixedChar and Memo. Coerce skips truncation only when the type is Memo. FormatValue returns v.s for String, FixedChar and Memo. Every place that asks "is this a memo-like value" compares against Memo alone. Adding the new enum values means each of those checks would drop them. I'd rather have one predicate, IsBlobType, covering memo, byte, blob, picture and OLE kinds, than repeat an eleven-case list in every function. IsStringType then includes it, Coerce uses it to leave the length alone, and FormatValue returns the text early for any blob kind.

Cursor, Reference and NestedTable hold no value, so they stay out of IsBlobType and IsStringType. Coerce returns them unchanged, and FormatValue falls through its switch as before; what that gives for them still needs a look. The callers that switched on Memo explicitly also need updating. The supported-type check should defer to IsBlobType. The report expression evaluator needs a default case so the new kinds yield no value. Tests should check that a Blob or Graphic field longer than size_ survives Coerce intact, that FormatValue returns it verbatim, and that String still truncates.